Little-endian byte reading and writing is done by hand in several places. The thumbnail-cache code has its own generic helpers that take a byte count. The slide-order code has its own 32-bit reader and writer. The GIF decoder has a 16-bit reader. The output-file header carries writers for BMP and GIF. These copies differ in form but should all agree on one byte layout. I want one shared set of little-endian readers and writers used everywhere, so the on-disk formats are encoded the same way and a fix lands in one place. The bytes written and read must not change.

Right now this file has an anonymous namespace with two helpers. `PutLittle` writes `bytes` low-order bytes of a `uint32_t`, least significant first. `GetLittle` rebuilds a value by walking from the last byte down to the first, shifting left by eight each step. `EncodeTncHeader`, `DecodeTncHeader`, `EncodeTncEntry` and `DecodeTncEntry` call them with a width of 2 or 4 at fixed offsets such as `kTncLockedAt`, `kTncStaleAt`, `kTncFirstAt`, `kTncNextInEntry`, `kTncTimeInEntry`, and the literal offsets 4, 12, 24, 28 and 32. The name field is copied with `memcpy` and is not touched.

The width is a runtime argument, so nothing checks that a 2 goes with a 16-bit field. The same idea also exists as `ReadInt32`/`WriteInt32` in the slide-order code, as `Little16` in the GIF decoder, and as `PutLittle16`/`PutLittle32` in the output-file header. I'll add a shared `byte_order.h` in `ravelight` holding `PutLittle16`, `PutLittle32`, `LittleEndian16` and `LittleEndian32`. Here I'll pull those names in with using-declarations and delete the local helpers. Each call then picks its width by name: 16-bit for `locked` and `stale`, 32-bit for everything else.

I could keep the generic byte-count helpers and just export them, which would have been a smaller edit. But that leaves the width as a magic number at every call site, while the other copies already use fixed-width names. Putting the fixed-width versions in one header matches the style the output-file writers already use.

Behaviour has to stay exactly the same. On decode, `GetLittle(p, 2)` returned a `uint32_t` holding only the low 16 bits, and the code then cast it to `int16_t`. `LittleEndian16` must produce the same low 16 bits so the signed cast still gives negative values for high-bit patterns. For 32-bit fields the cast to `int32_t` stays as it is. `dwLowDateTime` and `dwHighDateTime` are assigned from the unsigned result with no cast, so `LittleEndian32` should probably return `uint32_t` or something that converts cleanly. On encode, `header.locked` is first cast to `uint16_t` and then passed on, which is what happened before as well. I should check the header's exact return types. The GIF decoder assigns `LittleEndian16` straight into frame fields, and those uses must stay non-negative.

Other places need to change along with this file. The slide-order parser and writer switch over to the shared functions. The GIF decoder drops `Little16`. The output-file header loses its `PutLittle16`/`PutLittle32`, so the GIF and BMP writers that used them need to include `byte_order.h`. Any remaining user of the old output-file helpers probably needs a look so it doesn't stop compiling. If the build lists headers explicitly, `byte_order.h` also needs adding there.

For tests, a round-trip of `TncHeader` and `TncEntry` is not enough, because symmetric bugs would still pass. The tests should compare encoded bytes against hand-written expected arrays, with values that have every byte distinct so a byte-order mistake shows up. `locked` and `stale` should include negative values to check the `int16_t` sign behaviour. `FILETIME` halves should use the high bit. For the shared header itself, the tests should check each function at an unaligned offset, and confirm that `PutLittle16` writes exactly two bytes and leaves the bytes next to it unchanged.